A long render currently prints a new progress line to stderr every ten percent. This clutters a terminal, and the lines also end up in log files and pipes where nobody is watching. What is wanted instead is one progress line that updates in place on a terminal and is cleared at the end, so the closing "wrote" line or an error takes its place. Log files and pipes should get only the closing line.

Today Progress::update works out tenths of the total. When a new tenth is passed, it prints a full line ending in a newline, so a twelve-second render leaves ten lines behind. The caller always passes showProgress as true, whatever stderr is connected to. My plan is to count in whole percent and start each print with a carriage return instead of ending it with a newline. Because fprintf returns the number of characters written, I can keep the widest line width, minus the carriage return, in a width member. The destructor then writes a carriage return, that many spaces and another carriage return. Clearing in the destructor rather than in an explicit finish call means a failure that unwinds through the render also blanks the line before the error appears. Since the object now writes in its destructor, I'll delete copying. If nothing was ever printed, width stays 0 and the destructor writes nothing.

In the host verb, showProgress becomes isatty on stderr. Testing this needs a child process whose stderr is a real terminal. A raw pty works, so that output arrives exactly as written. The test should check that the 50% line is framed by carriage returns. It should check that the 100% line is blanked with exactly its own width and then followed by "zunhost: wrote", and that only one newline appears. Piped and redirected-to-file runs should start with the closing line, and a short input on a terminal should show no progress at all.